The ring solver (mnuprsten2, mnuprsten3, mnuprsten4) gives a misleading message when every entered value is positive but together they imply a negative inner radius. It says the input must be positive, which it already is. Such cases should get their own message, "Check values for R, r.", and nothing on the form or the drawing should change. An inner radius of exactly zero should be solved as a disc. Separately, a side-side-angle triangle with a right angle at B should still ask "Try to find another solution?". The second solution offered is the same triangle.

In the Ring solver, cases 2 to 4 start from two given quantities: R−r with the circumference, R+r with the area, or circumference with area. Each case checks that its inputs are positive. In case 2 the message is kept in a local variable, "Invalid input: R-r, P > 0  required.", and that message probably also covers the derived radii. So entering R−r = 3 with a circumference of 2π, which gives R+r = 1 and therefore r = −1, is refused as though a value were not positive. The refused table holds exactly that for mnuprsten2, and matching cases for mnuprsten3 and mnuprsten4 carry their own positive-input messages. The user is told to fix something that is already fine.

The real fault is that the values contradict each other. I want one small check that all three cases call once they have worked out the inner radius: RequireInnerRadius refuses with "Check values for R, r." unless r is at least 0. I write the test as !(r >= 0) so that a NaN from a square root or a division is refused as well and cannot slip through. The comparison is non-strict on purpose. R+r equal to R−r means r = 0, and that is a disc: a valid shape with area πR². Refusing it would be needlessly strict. The positive-input checks stay as they are and stay first, so genuinely nonpositive or empty entries keep their old messages.

The check has to run before any box is written and before the picture is redrawn. Otherwise a refused ring would leave half-updated boxes behind. Placing it right after r is computed, ahead of building the writes, handles this for all three cases. I also need to watch rounding in the disc case. With a circumference of 6.28318530717958 the derived R+r may come out a hair under or over 1, and a tiny negative r would be refused. Whatever r comes out for the chosen inputs has to be checked against that.

TriangleSSA currently sets single = sB == 1 when A is acute, so with a right angle at B the user is never asked for a second solution. I drop that special case. The mnuabc4 triangle with B = 90° is then solved and the question is still put. The second outcome is the same triangle, so its writes equal the first one's. This keeps the dialog flow the same for every acute-A case instead of having one path that skips the question.

For tests, the refused table moves the three contradictory inputs (d=3 with C=2π, R+r=1 with S=100, P=1 with S=100) to "Check values for R, r.". It gains inputs that really break the positivity rules: R−r of 0, an area of −100, and an empty circumference. These pin the old messages to where they still belong. A solved case with R−r = 1 and circumference 2π should give area 3.14159, D = 2, R = 1, r = 0. The SSA test becomes one that expects askSecondSolution, a solved second outcome, and identical writes.

At window level, one test should load a real ring with R = 2 and r = 1, then attempt the contradictory mnuprsten2 input. It should check that the message is shown with vbCritical, that txtKR, txtKrmalo and txtKD keep 2, 1 and 4, and that the picture is byte-identical. The triangle window test should also check that choosing mnuabc4 with the right-angle data shows exactly one message, the second-solution question, and writes B = 1.5708 and c = 1.73205.